The rule for sticky, world-writable folders such as /tmp now lives in two places. The file writer refuses to follow another user's link there, or to write into another user's file there. Plug-in loading has its own copy of the ownership check, and it includes the writer's header only to reach its path and link helpers. The two copies can drift apart. Plug-in loading follows links by hand just as writing does, so both should decide from one definition. That way the host is never laxer than the system in either path.

Right now this file owns everything about names and links. It has `kPathSeparators` and the exported `NameStart`. It has `FolderOf`. It has `MayUseIn`, which returns true when the folder cannot be stat'ed, is not both sticky and world-writable, or the entry belongs to the process or the folder's owner. It has `FollowLinks`, which gives up after `kMostLinks` (40) hops and names the refused link when it is further along the chain. Further down are `MayReplaceIn`, with its `capget` check for CAP_FOWNER, and `WhyNotReplaced`. The plug-in resolver includes the writer's header, and it also carries a private `IsOthersInSharedFolder(name)`. That copy stats "." itself and lstats the bare name. It is the same rule written a second time.

I want one unit that holds the name rules, which both the writer and the plug-in loader include. I'll move `NameStart`, `FolderOf`, `FollowLinks` and `WhyNotReplaced` there whole, along with `MayReplaceIn` and `kMostLinks`. `MayReplaceIn` and `kMostLinks` stay private to that unit, because only `WhyNotReplaced` and `FollowLinks` use them. `FolderOf` becomes public too, since both callers need it. The predicate I'll expose as `IsOthersInSharedFolder(folder, existing)`. It takes the folder path and an lstat result rather than a bare name. The writer already has the stat in hand, and the loader can lstat the name and pass ".". It is the negation of `MayUseIn`: a folder that cannot be stat'ed, or is not shared, yields false instead of true. The ownership test flips accordingly. The callers in `FollowLinks` and `WhyNotReplaced` need their conditions inverted so they refuse in exactly the same cases as before. That inversion is where a slip would hurt most.

I could instead keep the helpers in this file and export `MayUseIn` from the writer's header. But then the loader would keep depending on the writer for rules that have nothing to do with writing whole files. A separate header also gives one place to describe the protections and why the host applies them for root and regardless of the sysctl settings.

Once the code has moved, this file no longer needs `linux/capability.h`, `sys/syscall.h` or `file_kind.h`. `NotAFileReason` goes with `WhyNotReplaced`. It does need the new header in their place. I'll leave `<climits>` and the rest of the includes alone. The writer's header probably still declares `NameStart` and `FollowLinks`, and those declarations should go so there is one declaration of each. Any other file that reaches them through the writer's header needs a look, and probably a change of include.

Windows shapes the new API. `IsOthersInSharedFolder` and `WhyNotReplaced` exist only off Windows, and `FollowLinks` just returns the path there. The loader's old function returned false on Windows. Now the loader wraps its lstat and check in `#if !defined(_WIN32)`, so on Windows it still goes straight to the current-folder path, as before. Its refusal message is unchanged. On the writer's side, the EACCES and EPERM reasons and the "it leads to" wording carry over as they are.

Tests should pin down the inversion. In a sticky, world-writable folder, another user's regular file is refused, while one owned by the process or by the folder's owner is allowed. A folder that cannot be stat'ed counts as not shared. A chain through another user's link names that link when it is not the first. `FolderOf` gives "." for a bare name and "/" for a root entry. `NameStart` treats a backslash as a separator only on Windows. For the loader, a bare name matching another user's file in such a folder gets the suggestion to pass it as a path, and the user's own file there loads.